The bitslice_blocks benchmark shows only the reference EncryptBlock and the bitsliced engine at each width, so two things are missing. It does not show the word engine, which is what the message layer uses for short messages and tails. It also does not show what a short bitsliced batch costs. The message layer has to decide when a run's last partial batch is worth sending to the bitsliced engine rather than the word engine, and that threshold should come from a measurement this program can repeat on any machine. I want the output to give that break-even in word-engine blocks for every width the machine runs.

Today the program times the reference EncryptBlock and then BitsliceCipherBlocks at each of SupportedBitsliceWidths(). Every run covers the same 1 MiB of blocks, takes the best of several runs, and prints MB/s and the multiple over the reference. The engine selection now hard-codes break-even block counts per width and cites this program as their source. So the program has to produce those numbers, and right now it produces neither of the two inputs they depend on.

First I add a word-engine row. I build an enciphering schedule and time TransformBlocks over the same buffer with the same MegabytesPerSecond helper, and I print it in the same format as the other rows. I time it on a schedule, not a bitsliced key, because that is the form the message layer hands the word engine.

For the short batch I want the cost of one call with a single block, which the engine zero-fills to a whole batch. Timing one call on its own with a clock would be too noisy. Instead I run as many one-block calls as there are full batches in the buffer, wrap the loop in MegabytesPerSecond so it also gets best-of-runs, and convert the rate back. Scaled by calls over Bytes, the MB/s figure becomes calls per microsecond, probably because the helper counts a megabyte as 10^6 bytes, which I need to confirm. Its inverse is microseconds per call. Multiplying that by the word rate in blocks per microsecond (word/8) gives the break-even in word-engine blocks. Each call reads and writes 8 bytes further on, and the call count is Bytes/8 divided by the batch size, so every access stays inside the buffers.

The header comment has to explain the new table and point to the selection code that uses it. There is no automated test here; this is a program run by hand. When I run it, I should check that each break-even comes out below the batch size for its width. BitslicedBlocks gives up on the bitsliced engine entirely when breakEven exceeds the batch. I should also check that the figures roughly match the constants now in the selection code, or update those constants.